When a command closes its screen (for example OK on the item screen), the screen underneath ignores the keyboard for a short while afterwards. A user who keeps typing in the order screen right after OK loses those keys, and an Esc meant for that screen does nothing. Keys typed while a command runs should still be dropped. But once the command has ended, the next keys should go straight to the screen now on top, with no pause.

Today, after a command that hides its own screen, the screen below stays deaf for a moment. The current test shows this. After an OK that hides the screen and resets it, keys typed into `under.price` leave it empty, and Esc leaves `under` visible. Only a retry loop with `qWaitFor` over up to 5000 ms eventually gets text in. The thinking behind that window was that keys arriving as the screen goes were meant for it. But that is a guess based on timing, not on when the user actually typed. It throws away real input that was aimed at the order screen, and the X session test with real timing shows the same loss.

I don't want to shrink the window, because any window still eats keys from a fast user. The rule should follow the order the user typed in. Keys the program reads while the command runs are gone, which the neighbouring test for late-delivered input still covers. Anything after the command has ended goes to whichever screen is now active, at once. I need to check how the post-close deafness is implemented and remove it without weakening the during-command guard. The unit test should type "12" into `under.price` right after the screen is reset and expect exactly "12", then send Esc and expect `under` to close. In the X test, a charge typed at 0, 100 and 200 ms after the item screen closes should arrive.